When a file is handed to the player, a settings save during that load writes the temporary one-load method, drive and path to disk. If the program crashes before the load ends, the user's choice from the Load dialog is lost. Saves during such a load should keep the stored method.

Today load_method_scope overwrites method, drive and file_path in the live load_options for a single load, and its destructor writes back the stored values. That works in memory, but app_context::save calls save_settings(st) on whatever is in st.load_opts. An idle save between sounds, or the save at a signal, therefore writes the one-load method. A crash before the scope ends leaves it in the file for good. I want the scope to write its stored values into any load_options given to it, not only its own. The destructor can then call that same function, and save can apply it to st.load_opts before writing and put the in-load values back after.

I thought about having save read the stored fields straight off the scope instead. A single function that writes back exactly the fields the scope owns seems cleaner, and it keeps the rest of the options as they are. app_context needs a pointer to the active scope. load_command_file sets it around run_one_load and clears it afterwards. A test should do a save while the Load dialog is open during a handed-over file load. It should then check that the saved file has the stored ftp method, drive 1 and path, that the handed-over file still loaded, and that memory holds the stored options once the load is done.